Turning an HTML fragment into plain text probably builds a complete document tree for the fragment first and then walks it. That is wasted work and memory for something that only needs the text, and it is fragile on hostile, deeply nested input. I want fragment rendering to work straight from the markup without the intermediate document, while producing exactly the same text the document walk produces today: the same line breaks, spacing, entity handling, comment and CDATA treatment, and handling of malformed markup. Feeds depend on this text, so nothing visible may change.

Fragment rendering and the general document rendering probably share one path today: the fragment is parsed into an XmlDocument through FromHtmlFragment, and RenderNodesAsText walks its root. I want RenderHtmlFragment to read the tokens itself and emit text as it goes, with no tree. The existing hostile-nesting test already requires that deep nesting neither overflows nor blows up and that the length limit of 64 holds. A token-driven renderer fits that well, because it never holds the whole nesting in memory.

The risk is drift. The document builder quietly decides many things: where block elements such as p, li, tr, h1, ul and dl/dt break lines, what br and hr do, how an unmatched closer like </dummy> or </h> is handled, whether a self-closing <p/> counts as a block, how a '>' inside a quoted attribute is read, how comments, processing instructions, doctypes and CDATA (including an empty one) are handled, and how entities decode, with &amp;lt; decoding only once. It also settles how stray '<' and '>', a NUL byte, an invalid byte like \x81, and \r, \t and \n whitespace come through. Hand-written cases would miss combinations. So I keep the document walk as the reference, since it remains available through FromHtmlFragment and RenderNodesAsText, and compare the two.

The test builds fragments by joining random pieces from that list, up to 23 per fragment, over 3000 rounds. It uses a fixed-seed mt19937 so any failure can be reproduced, and it prints the offending input with the assertion. It calls RenderHtmlFragment with one argument. These inputs are short, so they are probably under whatever limit that form applies, but I still need to check how that limit behaves. The test file also needs the xml_document header and the standard random and vector headers.